Widgets that follow the app's appearance listen to the surface signal separately from the theme and accent signals. Several of them repaint on only some of these and go stale, and the others repeat the same two- or three-signal wiring. Appearance should change from one notification that every widget follows.

Today ManagerWindowView's constructor builds the top-bar divider with followingDivider keyed to AppState::surfaceChanged. It also connects surfaceChanged to applySurface. Elsewhere the same idea is scattered. Some widgets loop over themeChanged, customAccentHexChanged and surfaceChanged. GeneralSettingsSection listens to only themeChanged and customAccentHexChanged. Dividers and cards hear only surfaceChanged. That is how a widget can miss part of a look change. I want AppState to emit one lookChanged whenever the theme, custom accent or surface changes. Every view then follows that signal, so no view decides alone which parts matter.

In this file I switch both the divider and the applySurface connection to lookChanged. applySurface may now run on accent-only changes too. That looks harmless, since it only restyles, but it is worth a look. AppState still needs to declare lookChanged and emit it from each appearance setter, and that needs checking. The other views get the same switch. A test should flip the theme, the accent and the surface one at a time and confirm lookChanged fires once for each.